Deserializing the same process part twice into a process card adds its functions a second time, under IDs that already exist. The process's lists of functions then cannot be read again, and neither can any listing of the store's processes. The second import should be refused with a duplicate-key error and leave the card untouched.

When a part is deserialized into a card, the importer's ImportRows goes through each row element of a multi-row section, adds a new row, and maps the element's attributes onto it. It never checks the "ID" attribute. A section that is added to rather than cleared can therefore get a second row with an ID it already holds. The object model keys functions, gates, links, variables and document types by that ID, so the process can no longer be read back. I plan to check each row element's ID as the import goes, but only for sections marked keyed_by_id. A missing ID, one that is not a GUID, and a repeat are each refused with their own error. When the section is not being cleared, the set of taken IDs starts from the rows already there.

The new test imports a part once, keeps the card's XML, and imports the same part again. It expects kDuplicateKey with the "another row of the section has this ID" text. It also checks that the XML is unchanged and that Functions() still counts 1. That last check depends on the refusal leaving nothing half-added, which still needs a look. Existing tests that used short IDs like "{F1}" have to switch to real GUIDs.